Starting the program while an older copy is open kills the older copy outright. If that copy is in the middle of a job, the workbook it is handling may be left half done and its list file is never written. The older copy should instead end as the tray's quit does: without asking, stopping the job once the workbook in hand is finished.

Today stopRunningJobBeforeLeaving does two things in one body. It asks the user with a Yes/No box, and on Yes it shows a status, calls worker->requestStop(), loops on jobRunning() with short QThread::msleep(20) sleeps, and then calls stopWorker(). A newer copy's termination request cannot go through that function, because nobody is there to answer the question. I split the stopping half into stopJobAfterWorkbookInHand. It returns at once when no job is running, and the confirm path calls it after a Yes. quitForNewerCopy calls it and then QCoreApplication::quit(). The job's end signal still arrives while the loop waits, so the list file gets written.

main switches from terminating the first process to endOtherCopies with a 5000 ms bound and registers the termination hook on the window. That helper and onTerminationRequest still need a look to confirm they deliver on the GUI thread and fall back to a hard end after the bound. A test should check that a copy told to end mid-job finishes the current workbook and leaves its list behind.